Code that has to block until something finishes, such as tests, socket flush, and the HTTP client's synchronous requests, each runs its own loop around processMessages or waitForMessage. Each loop has its own deadline handling and its own idea of when the application is shutting down, and the HTTP client even spins with a yield in multithreaded mode. We want one shared way to wait on the calling thread until a condition holds, a timeout passes, or the application closes, and it should report which of the three happened. That gives every blocking caller the same behaviour at exit and a bounded wait.

Today the Messages tests pump with processMessages() once or a few times. They also loop on waitForMessage(100) or waitForMessage(50) until a flag flips. The socket test helper waitFor builds its own steady_clock deadline around waitForMessage(20). BasicSocket::flush calls waitForMessage(100) between tryToSend attempts and never notices shutdown. HttpClient::requestSync has two branches. The single-threaded one polls QCoreApplication::closingDown() and aborts. The multithreaded one spins on socket_->messagePump() with yield. So every caller reinvents the same loop, and only one of them handles closing.

I am moving all of these onto a single primitive, platform::waitSynchronously(done, ms). It returns a WaitOutcome, and I expect it to be Done, a timeout value, or Closing. A null predicate with a timeout of 0 means "dispatch what is pending and return", which replaces processMessages(). A null predicate with a positive timeout replaces pump. The tests that waited on a flag now assert that the outcome is Done within 5000 ms instead of looping on waitForMessage. That also makes a hang show up as a clear failure. In flush the predicate is "fd closed or buffer empty", checked with a 100 ms slice. It still retries every 100 ms, because a paused socket gets no write notification, and it returns on Closing. requestSync waits with -1 and aborts only if the wait ended on Closing while the client is still not ready.

I prefer this to keeping both branches in requestSync. The primitive dispatches the calling thread's events whichever way multiThreaded is set, so the busy spin can go.

A nested pump inside a synchronous wait is why BasicSocket needed earlyLookup_ and a vector of lookups that it waited on at destruction. I am dropping that. The lookup becomes a single lookup_ that is abandoned on cancel, on replacement and in the destructor. Its completion always arrives through the message loop after the handle has been stored, and a stale handle is ignored. With the stopReceiveLoop overrides gone, the HTTP sources no longer poke setLastError(-1). Resolving the SOCKS proxy name first is done as a non-blocking chain of lookups through the new lookUpNext, so no blocking lookup is left. I still need to check the remaining callers of waitForMessage and processMessages and decide whether the old functions can go.

The tests need to pin down a few things. Posted events are not handled inside the post call, and they are delivered in order on a zero-timeout wait. An event for a destroyed mailbox is never delivered. A handler that posts to itself does not recurse across the repeated zero waits. A wait ends with Done when another thread posts an event or runs runOnMainThread.